A pool that manages several helper clients has no way to wait for whichever of them answers first. Today, an answer or a helper stopping wakes only the waiters on that one client's queue. The answer line should also carry enough about its request to be decoded into the right reply type later. That way a caller can collect answers from many helpers at once without polling.

Right now `CallQueue` wakes waiters with `changed.notify_all()` directly, in `stop_all` and in the helper's read loop and `deliver_answer`. A pool sitting over several clients cannot block on one condition variable per client. So I'm giving the queue an optional `on_change` callback and a `notify()` that does both: it wakes the local waiters and calls the callback. Every place that used to notify directly goes through `notify()`, including the reap path in `read_loop`, so the pool also hears when a helper dies. The callback runs under the queue's `mutex`. Its contract therefore has to say it must not take any lock that is held while calling into the client, or it will deadlock. I'm not having the pool poll each queue, because that adds latency and burns CPU.

Decoding is moving toward typed replies via `decode_reply<R>` and a dispatch by request index. So `PendingCall` needs to record `request`, the index of its alternative in `protocol::Request`, for when answers are collected away from the original call site. Tests should check that `on_change` fires on answer, on stop and on reap, and that a collected line decodes by its stored index.